The source formatting across the project is inconsistent and cramped. Lines wrap well before they need to, so short statements such as an early return, a one-line helper function or a simple loop body end up split over two or three lines. Argument lists and boolean chains break at odd places, and include lists are not always in alphabetical order. I want the whole codebase, tests included, to follow one consistent style with a wider line length and short constructs kept on one line. Diffs and reviews should then show real changes, not layout noise. Behaviour must not change at all.

The test file for the programming dialog wraps at a fairly narrow width and never keeps a short body on its `if` or function line. For example, `toolAction` returns on a line of its own after the `if`, and `pressKey` and `okBottom` each take three lines for a one-statement body. The `QSKIP` guard in `initTestCase` is split the same way. Long `QVERIFY2`, `QCOMPARE` and `connect` calls are broken mid-argument, and the `buttonsDisabledWhileBusy` conjunction runs over four lines. Nothing here is wrong in behaviour. The code is just laid out by hand, or under an older, narrower style, and it does not match itself.

The dialog source, the undo tests and the main-window tests have the same habits, so this is not a change to one file. I am applying one formatting style over the whole tree. The rules are a wider column limit, short `if` statements, loops and function bodies allowed on a single line, and includes sorted. In the dialog source that last rule moves `<QWindow>` after `<QVBoxLayout>`. Doing it in one pass, mechanically, is better than fixing files as they are touched. Piecemeal reformatting would scatter whitespace changes through later functional work and make those diffs harder to read.

An alternative is to leave the narrow limit and only join short statements. That would still leave awkward breaks like the `QStringList` comparisons of the seen dialog messages, which fit much more naturally once the limit is wider. When a call still does not fit, the style breaks after the first argument and indents the rest, as with the `answer->seen` and `readAnswer.seen` comparisons. That reads better than aligning under the open parenthesis far to the right.

The main risk is a change in meaning, so I need to watch a few spots. Macro arguments like `QVERIFY2` and `QCOMPARE` must keep their parenthesisation. The `QStringList({...})` braces sit inside parentheses, so commas do not split macro arguments, and reflowing must keep that intact. Adjacent string literals, such as the three-line spreadsheet text in the undo test, have to stay adjacent so they still concatenate to the same text. The nested ternary in the memory-map `ModalAnswerer` must keep the same grouping. Only its line breaks move. Sorting includes in the dialog source is harmless because Qt headers do not depend on order. I should still check any file where a local header's include order might matter before trusting the sort everywhere.

Comments stay where they are. Those placed above a statement, like the one about the radio's last half-block, must not drift onto a different line. Lambda captures and bodies are unchanged. The `busyChanged` and `finished` handlers keep capturing `d` by value alongside references.

For verification, the full test suite should build and pass exactly as before, since no logic moves. Comparing the compiled output, or at least a whitespace-insensitive diff of each file, is a good check that only layout changed. Running the formatter a second time should produce no further edits, which shows the style is stable. Adding a formatting check to the build or CI is probably worthwhile so the tree does not drift back, but that still needs a look at how the project's checks are wired.